Pasting HTML into the rich-text editor trusts whatever arrives. Deeply nested tables, or a very large body, can freeze the client or overflow the stack during Qt's layout. Pasted content beyond what layout can handle should come in as its text, cut to the same bound the message viewer uses and marked with the same cut line. The editor must stay responsive and never crash on paste.

Paste already filters the clipboard: it takes only text and HTML, and text that merely looks like markup stays literal. Any HTML it accepts, though, goes straight into the document. A clipboard holding 5,000 nested tables builds frames Qt's layout recurses through. A megabyte of bold runs also becomes a document far too large to lay out quickly. The viewer, the message center and the composer's forward view are getting the same bound, applied through a shared HtmlBound helper. So the editor's paste path should go through that helper rather than grow its own depth or size checks. One rule then decides what gets laid out everywhere.

In the editor's test file I pin two cases. For deep nesting, pasting 5,000 nested tables must leave the root frame with no child frames, and the plain text must be just "deep". For size, the MIME data carries both HTML, "<b>x</b>" repeated 1<<20 times, and a plain-text alternative of 1<<20 'x's. The result must be exactly HtmlBound::MaxPlainSize 'x's, then a newline, then HtmlBound::CutLine. The editor should probably be cleared between the two cases so the second starts empty.